The report's line of gearbox ratios prints every column of the chosen gearbox record, including gears that are absent. The result is empty slots such as "1; ; ; R=4,8". The line should list only the gears the record actually has, with clean separators, so the printed report reads correctly.

Today each report variant builds the ratio line by hand, out of literal and Field pieces. For every forward gear it adds the column followed by "; ", then adds "R=" (or "R1=" and " R2=" for trucks) and the reverse columns. A Field piece prints whatever the record holds, and the separators are fixed. An absent gear therefore still leaves its "; " behind, and an empty reverse column still prints its label. The fix has to read the record when the report is written, not when the pieces are assembled. So I am giving ReportPiece a Computed kind that carries a function of the window, and joinPieces will call it.

I am building a single gearRatios piece from the forward columns plus reverse entries. Each entry has its own separator and label. A column is kept only when GearRatioPresent accepts its text and value, which is the same idea as gearInGearbox. A column's separator is prefixed only once text has already been written, so the line never starts with "; ". The closing "." stays a literal after the piece. Both inputData variants, the one that loops over v.gears and the six-column automatic one, need to use it.

A test should pin down several cases. One is a record with missing middle gears and a reverse ratio, which must print without gaps. Another is a truck record with only R1 filled. A third is a record with only forward gears.